When ~/.cache, or another folder a cleaning rule works in, is a bind mount of a folder elsewhere in the home (say ~/big/cache), the tool treats the mount as showing the user's own data. It fences the folder off instead of cleaning it. The same setup made with a symlink at ~/.cache already works: the place the link leads to counts as the rule folder's own. A bind at the rule's folder should get the same treatment. Its caches should be planned and cleaned, and trashed files should stay on that mount. Protected places and user folders must stay fenced as before.

In `locateShownAnywhere` a mount whose mount point holds one of the allowed roots is skipped, and so not fenced, only when `showsUsersData` says it shows none of the user's data. `showsUsersData` gathers the places the mount shows. For each one it returns true if the place lies inside a home folder without being the home itself. It also returns true if the place is, holds, or lies in a protected place or user folder. A bind of ~/big/cache at ~/.cache shows a place strictly inside the home, so the first test fires and the rule folder is fenced. The link case escapes this because, probably through `placeBehindLink`, a link target elsewhere in the home already counts as the rule folder's own. The bind case has no equivalent.

My fix is to tell `showsUsersData` whether the mount sits exactly at a rule's folder and, if it does, skip only the "inside the home" test. The protected-place and user-folder checks stay as they are, so a bind of ~/Documents at ~/.cache still counts as user data. I won't widen the exemption to every allowed root. A root that is not a rule's folder has no link-following precedent, and the home check is what keeps binds of ordinary home folders fenced. I also won't exempt mounts that merely hold a rule folder. A mount at ~ or at a parent folder shows far more than the cache, so the match has to be on the mount point itself.

To find the rule folders, I build a second list next to `roots` while that loop runs. It takes the resolved form of each absolute root that the rule-folder test (probably the one from LinkedPlace.h, which this file will need to include) accepts. The test runs on the root as given, but the list stores the resolved path, because that is what gets compared with `mount.mountPoint`, just as `roots` already is. A relative root is ignored here as it is in `roots`. The declaration in the header and its comment have to change with the new parameter. Any other callers of `showsUsersData` still need a look.

The test should cover a bind at ~/.cache of a folder elsewhere in the home, with `--plan`. It should pin that both targets pass and that the trashed blob lands in a trash on that mount (.cache/.Trash-65534/files/...), not in the home's trash. That matches the existing link case while keeping the bind's own trash placement.